devsim's simulated serial line always starts with no software flow control, so I can't exercise programs that expect XON/XOFF handshaking on the port. Users should be able to start the line with XON/XOFF on in both directions, as `--xon-xoff`. A mistaken combination should be refused with a clear reason: with `--absent` there is no line, and with `--socket` there is no pty.

Right now OpenLine either listens on a socket, opens the pty link through OpenPtyLink when the device isn't absent, or opens nothing. The pty's line settings stay at whatever OpenPtyLink leaves, so software flow control can't be requested at all. I'll add a boolean to Options and a no-value option in ApplyOption. In OpenLine, after a successful OpenPtyLink, I'll call a new TurnOnSoftwareFlowControl on the link, and only when the flag is set. I'll return the pty problem unchanged if opening fails. Tying this to the pty path, rather than making it a device behaviour, fits because flow control is a terminal attribute of the line.

The flag means nothing when there's no pty. So ParseOptions has to reject it in two places. The existing --socket check gets extended to cover it, and its message now names --xon-xoff but still ends with "it replaces the pty". A new check refuses --absent together with --xon-xoff, saying "there is no line". The usage text needs a line for the flag. The tests should pin down three things: the flag reaches options.xonXoff alongside every other option, and each of the two refusals names its reason.